Long-running solves cannot be stopped promptly today. Once LU factorisation, GTH, ILU(0), the sweep iterations or the Krylov and refinement loops are running, a user's request to abort goes unanswered until the whole phase finishes. These phases should notice a stop request and give up control quickly.

Inside performLUDecomp, the lu.monitor lambda already runs once for each column. It feeds hintAtFill and moves the progress line forward. That makes it a natural place to check for a pending stop request, and the same goes for the per-iteration loops and callbacks in the other solvers. I plan to call interruptionPoint() from the project's framework/Interruption header at the top of each of these. I put the check inside the existing monitor callback rather than in the factorisation loop, because that callback is the hook this file already owns. A pending stop is then seen once per column, before any fill hint or progress output.

If interruptionPoint unwinds by throwing, the factorisation and refinement code has to release its state cleanly, and that still needs a look. A test should raise a stop request while a large factorisation is running. It should then check that control returns within about one column and that nothing is left half-built.